Attribute changes (chmod, chown, truncate, times) currently re-implement the kernel's permission rules in user space. They read the owner once from one replica and judge the caller by hand. These rules can disagree with the kernel. In particular, a chmod that the kernel sends to clear set-user-ID/set-group-ID bits after a write is refused. Now that the mount lets the kernel make permission decisions, the attribute operations should simply apply every change they receive.

Several other things are wanted as well. Two changes to one file reached through different hard links should land in the same order on every replica, also relative to writes. "Now" times should be identical on all replicas. Nanosecond times and "omit" should be honoured. Extended attributes in the "user." namespace should be replicated, and other namespaces refused.

Today each of fs_chmod, fs_chown and fs_utime starts with fs_getattr to read the owner and group. fs_chmod then refuses with EPERM unless the caller is root or the owner, and drops S_ISGID when the caller is not in the object's group. fs_chown runs chown_identity_refusal. fs_truncate and fs_utime test path_permissions on each replica. Each replica is then reached by building a string path under its root and calling fchmodat, lchown, open or utimensat on it. The lenient variant turns a refusal into the reply.

The mount now runs with the kernel's own permission checks, as the open-file code's new comment states. That makes all of this duplication, and the duplication is wrong in one visible case. After a write by a non-owner, the kernel asks for a chmod to strip the setuid and setgid bits, and our owner test refuses it, so the bits stay. The fix is to drop the identity rules entirely, along with mode_to_apply, caller_in_group and the path_permissions tests, and to apply what arrives. The obvious alternative is to patch the owner check with an exception for "chmod that only clears bits". That would keep a second, divergent permission model alive, so I am not taking it.

The order of changes is the other problem. A chmod through one hard link and a truncate through another name the same inode under different paths, so any per-name lock does not order them against each other or against writes. I want a name_order_hold on the path and also the write-order stripes of the object on every replica. To get those stripes, I first locate the object on every in-service replica with find_place and fstatat, with no symlink following, then collect write_order_stripe(st_dev, st_ino) into a stripe_set. Only after that do I take write_order_hold and run replicate_change. A replica whose place cannot be found records its errno and reports replica_failed with it, so lenient handling still decides what that means. Working on place.dir plus place.name makes the calls dir-relative. Every change keeps AT_SYMLINK_NOFOLLOW, so chown of a link or a dangling link changes the link itself. chmod on a link still yields EOPNOTSUPP. cut_file opens with O_NOFOLLOW and checks S_ISREG; I convert it to openat with unique_fd, which makes the close and errno dance unnecessary.

The times operation changes to fs_utimens with a timespec pair. A null times pointer means both fields are "now". I read CLOCK_REALTIME once and substitute it for every UTIME_NOW, so all replicas record the same instant rather than each taking its own clock. UTIME_OMIT passes through untouched.

Extended attributes join the same path through fs_setxattr and fs_removexattr, restricted to names starting with "user."; anything else gets EOPNOTSUPP. ACLs would change permission answers behind the kernel's mode-based checks, and the trusted and security namespaces hold our own records. There is no l*xattrat, so I go through place.proc_path(). That can allocate, so I catch the exception and turn it into ENOMEM. Other pieces also have to move. The operations header needs the new signatures. The FUSE table needs utimens instead of utime, plus setxattr and removexattr. give_to_caller becomes dir-relative. The old permissions helpers may lose their last users, which still needs a check.

The tests should drop the identity-rule cases. They should pin down several behaviours. chown with -1 keeps the id, and chown acts on links and dangling links themselves. A name missing on every replica is the plain answer and disables nothing. utimens gives equal times on all replicas and respects UTIME_OMIT. Truncate of a non-regular file gives EINVAL. A non-"user." xattr is refused without touching any replica. Who may make a change belongs to the parity suite, which runs through a real mount.